The reports menu still greys out Tile Horizontal, Close Windows, the tax reports choice and the asset listing, even though those windows now exist. Users should be able to open them from the menu. The menu test must stop expecting them disabled and instead expect the tax reports and asset listing items enabled.

Today `registerReports` removes the commands for "mnuTileHorizontal", "mnuCloseWindows", "mnuReportsTax" and "mnuAssetListing". That leaves those menu items disabled, and `itemsOfWindowsStillToComeAreDisabled` pins this down. The report windows now provide `TileHorizontal`, `CloseAllReports`, `showTaxReports` and `showLocation`, so the removal loop goes. Registration also sets the program's own Form 4562 steps, which makes the "not available" test in GetReportTest obsolete. Its StepsInUse helper now restores the previous steps instead of clearing them to null.

In this menu test, only the vehicle items, "mnuAutoUse" and "mnuAutoQstForEmployees", stay in the disabled loop, because this fixture does not register the vehicles' services. "mnuReportsTax" and "mnuAssetListing" join the enabled list. I leave the window-arrangement items out of this test rather than assert them again here. A comment points to WindowArrangementTest and ReportChoicesTest as the places that cover them.